When audiences arrive already decoded through updateAudiences, they are not weighed against the configuration byte bound at the first step the way encoded arrivals are. An oversized set should be refused (9014) right away, before anything is validated or staged, and within a turn's 50 ms.

Today the first step of stageAudiences, in the branch that weighs the arrival, walks only arrival.encoded_. It sums APMAudienceEncodedHeldBytesAtLeast against kAPMAudienceMaxConfigurationBytes, and on passing the bound it sets held_ and marks the outcome refused. Audiences handed in decoded sit in arrival.audiences_ and are never counted in that weighing. So a decoded arrival probably gets validated and staged piece by piece before any limit applies. I keep the one running total. After the encoded loop I continue over audiences_ with APMAudienceHeldBytes, passing it the remaining allowance so each audience is weighed in place without copying. Then I decide refusal once, after both loops, so a mix of encoded and decoded audiences shares a single budget. Each loop stops as soon as the total is over the bound.

The test extends the existing bound row. It builds an APMAudienceArrival from the decoded audiences and calls stageAudiences. When over the bound, it expects 9014, kStaged as the first step, and audiencesDone() of zero. It also checks that updateAudiences still logs 9014 in the same cases. A benchmark times updateAudiences on the refused shapes against the 50 ms promise.